Two test files each carry their own identical code for turning a built page's canvas commands, and the fonts, pens and brushes those commands carry, into a byte stream. One file uses it for the stored page digests and the other for the listing recording. Because the code is copied, a fix or an extra field added in one place can silently be missed in the other, and the two fingerprints would drift apart. There should be one shared way of serializing page contents that both tests use, so that both keep producing exactly the bytes they produce today.

Today the page-digest test has a local writeFont that writes "-" for a missing font, and otherwise the font's name, height, style, colour and escapement. Its pageDigest loops over canvas.Commands() and writes each command's kind, the four X and four Y coordinates, the value and the text. After that come the command's font, then its pen (colour, width, style) if it has one, then its brush (colour, style) if it has one. The listing-recording test in the dialog suite carries a character-for-character copy of both the font writer and the command loop. Nothing but copy-and-paste keeps the two in step.

I'll move both pieces into a shared test helper, a new common/PageSerial.h with writeFont and writeCommands in the testsupport namespace, and include it from both files. The per-page header fields stay local because the two callers really differ there. pageDigest also writes PageNumber and the navigation data, while the listing recording writes only landscape, size and page name after a page count. Only the command loop and the font writer are truly shared. The named-font loops that write COMMENTS, CODE and so on also stay at the call sites and just call the shared writeFont.

The main constraint is that the byte stream must not change. The digest test compares against a stored digest file, and regenerating it with LISTORA_WRITE_PAGE_DIGESTS=1 is only meant for code known to draw correctly. The shared helper therefore has to keep the exact field order, the casts to int and quint32, and the "-" sentinel for a null font. The check is that the existing digest comparison and listing-recording tests still pass without rewriting the stored digests. The new header also has to be reachable from both test targets, so the build setup needs a look.